When the vault database fails to open at launch, the app still probes the TPM and reads or writes the keychain's key blob. Nothing of that is needed once the launch has failed. A failed database should end the launch right there. The alert should name only the database, and no TPM or keychain access should happen.

Today `AppServices::openVault` opens the database, then always calls `VaultSealerChoice::forDevice` with the TPM device and keychain. Afterwards it lets a database failure take precedence over any key failure. So even when the database is unusable, the TPM is asked questions and the keychain may be read or written, for example a new key written when none is stored. A locked keyring might also be prompted. Merely ranking the failures hides the key failure but still runs every side effect.

Skipping `forDevice` outright when the database fails is cleaner. I still need a sealer for the returned `OpenedVault`. So I'll promote the anonymous-namespace `substitute` helper to a public static `VaultSealerChoice::substitute`, which builds a `SoftwareSealer` with no TPM sealer and carries the database failure as its failure.

The test should cover a usable TPM, no TPM, a foreign blob and a locked keyring. In every case it should check for zero keychain reads and writes, a null `tpmSealer`, and the database alert with no window.